The raster-operation kernels are a hot spot in blits. Each one is called once per row and processes one pixel at a time, so a large rectangle pays the per-row dispatch cost and gets no data-parallel speedup. I want every operation, including the generic sum-of-products fallback, to handle a whole rectangle per call and process several pixels at once where the compiler allows it. Results must stay bit-for-bit the same for every width, including widths that are not a multiple of the batch size, and for both source and no-source operations.

Today each kernel has the signature (const RopRow&, Pixel* d, const Pixel* s, int n) and works on a single row. The named operations are thin wrappers that pass a per-pixel lambda of pattern, source and destination to Apply, or of pattern and destination to ApplyNoSource, which loop scalar by scalar. SrcCopy is a memmove of one row. The generic path, General, is a plain Pixel function, and GeneralWithSource and GeneralNoSource loop over it, the latter passing 0 as the source. So the caller makes one indirect call per row, and inside the row nothing groups pixels together.

I plan to change the contract so that a kernel receives the whole rectangle: destination and source pointers, each with its own stride as std::ptrdiff_t (this allows negative strides for bottom-up bitmaps), plus w and h. Inside, I use a GCC/Clang vector type of 16 bytes of Pixel and process four lanes per step. The hard-coded kLanes of 4 assumes Pixel is 32 bits wide. It probably is, but a static_assert that sizeof(Vec) / sizeof(Pixel) equals kLanes would be cheap insurance. Loads and stores go through memcpy, so I make no alignment assumptions about the bitmap rows. A scalar tail loop finishes the pixels left over when w is not a multiple of four.

I do not want each formula written twice, once for vectors and once for the tail. The lambdas therefore take auto parameters, and the same expression compiles for Vec and for Pixel. Vector extensions broadcast a scalar operand in &, | and ^, so expressions like ~s & kWhite and op.terms[i] & s still work on vectors. The pattern is broadcast once per call with Vec{} + rop.pattern. General becomes a template over the value type for the same reason. Two small macros, one with a source and one without, produce the identical block-function boilerplate for each operation except SrcCopy. That avoids more than a dozen near-identical function bodies, and every lambda gets the same four parameters, marked maybe_unused, so formulas that ignore some of them compile cleanly. The no-source variant feeds a zero vector or Pixel{0} as s, which keeps GeneralNoSource's old behaviour of evaluating with a zero source.

SrcCopy stays a straight copy, done row by row because of the strides, and now uses memcpy instead of memmove. That is only correct if source and destination rows never overlap. I need to confirm that the caller really copies the source when it transfers within one bitmap. Otherwise I must keep memmove or handle overlap explicitly. I will record that assumption next to the function.

Other code has to follow. The function-pointer type in the dispatch table, and whatever currently loops over rows to call these kernels, must move to the new (rop, dst, dStride, src, sStride, w, h) signature. The per-row loop and pointer stepping in the caller go away. Any other kernels elsewhere with the old row signature also need converting. The header needs <cstddef> and <cstring> if they are not already included.

Tests should compare every operation, plus a selection of general ROP codes with and without a source, against a straightforward scalar reference. They should cover widths 0 through at least 9, so that every tail length and the pure-tail case are exercised, and heights of 0, 1 and several rows with strides larger than the width, so padding pixels must remain untouched. They should also use unaligned start offsets and, if the caller supports them, negative strides. Finally, a test for a self-overlapping transfer should confirm that SrcCopy gives the same result as the reference.